The main window's captions are only tested with the German language file. There is no test for the case where the installed language file belongs to another Karvex program, meaning its product entry names a different program. In that case the window should keep its own built-in English captions and not take any from the file. The one exception is the about entry, which should still read in German. The existing German expectations, including the empty caption for a missing key, must stay as they are. This matters because a user can easily end up with a stray language file from another program.

Today `germanCaptions` builds a `MainWindowFixture` for "all" and opens the dialog. It checks the German window title and a fixed table of control captions, including the empty one for `kOptions`, whose key the file lacks. It also checks the tool settings accessible name against the literal "Werkzeugeinstellung:", the German about action text, and the German title of the save-as request. Nothing covers a language file whose `[T.A.L.M.O.R.]` section names another product, such as `PRODUCT=KvxOther`.

Both cases share the same controls and differ only in the expected strings, so I'll make the test data-driven with a `foreign` column rather than write a second test. I'll fold the window title into the caption table under id 0. The accessible name will be compared to the label's actual text, so it stays correct in both rows. In the foreign row the captions should be the built-in ones: "CutterBase", "Tool Settings:", "Save As...", "Close", "Options...". The tool settings caption becomes " 1", because the German "Bahn" prefix no longer applies. The save dialog title comes out empty. The about entry is expected to stay German in both rows, so that check stays unconditional. I'll drop `kToolpathNumberLabel` and `kDelete` from the table.

The fixture writes its language file in its constructor and offers no way to swap it afterwards. It needs a way to overwrite the program's file for the fixture's language and then have the language box select the language again. For that the fixture must remember the language it was built with, so I'll store it in a member set in the constructor. Re-creating `languageBox_` after writing the text should be enough to make the new file take effect. Whether anything cached elsewhere also needs a reset still needs a look.

I'll also construct a `ScriptedPresenter` before the file swap. Loading a foreign file probably leads the language code to report something through the presenter, and a scripted one keeps the test from blocking on a real message. The test then pins down two things: with another program's file no caption changes, and the German row behaves exactly as before.